The plug-in's tracking state, monster name table and language phrases live as separate globals. Tests and the fuzzer have to reset each one by hand, and a Load can leave data that carries into the next input. The three should form one unit that can be replaced whole, so each test or input starts clean.

Right now the InTheGame fixture holds a bare TrackingState and points its scanPending at the fixture's own scanFlag. Elsewhere the monster names and phrases are globals (monsterNameTable, languagePhrases) that the monitor reads directly. The fuzzer's startPluginAfresh destroys and reconstructs the state in place. It then copies the names and phrases back only when the entry counts differ, which is fragile. I'm grouping tracking, names and phrases into one session object. MonitorFrame then takes the session, and callers swap a fresh one in with replaceSession.

For this fixture I hold a PluginSession and bind a TrackingState reference named state to session.tracking. That way the constructor's scanPending assignment and every existing test body keep using state unchanged. Only calls into MonitorFrame need to pass session, and those call sites still need a look. The reference must be declared after session so it binds to a constructed member. Tests should confirm that frames still register and report monsters the same way, with names and phrases now coming from the session.